Opening a query that joins a master table to its detail lines is slow and uses too much memory. Each master column is repeated on every detail row, and the provider decodes and keeps a fresh copy of that text for every row. When a text is identical to the same column's text in the row before, it should be decoded once and shared. Callers that know how many fields each row will need should be able to have the row sized for them up front, so the row does not have to grow later.

Right now ProvedorSQL::open reads straight from the connection's SQLite handle. For each row it appends q->valor(i) for every column, so a master's name or code repeated across hundreds of detail lines gets turned into a new QString on every row, with its own memory. The row list is also reserved at exactly n columns. A caller that later appends its own calculated fields to the row then triggers a reallocation.

I want to compare the raw stored bytes with the previous row's bytes before decoding. q->textoArmazenado(i) gives me a view of the text as stored. I keep one QByteArray copy per column, plus a flag saying whether it is valid. When the view is non-null and matches the saved copy exactly by size and memcmp, I reuse out.rows.back().at(i). Because QString is implicitly shared, the new row then points at the same data. Otherwise I save the bytes and decode them with fromUtf8. When the view is null the column is not text, so I clear the flag and fall back to valor(i). That way a NULL or a number in the middle breaks the run. I compare only with the previous row, not through a hash of all texts, because the repeats here come in runs. A hash would cost a lookup on every cell and would keep every distinct string around anyway.

I add openFor(sql, params, fields), which reserves max(n, fields). open delegates to it with 0. Code that sorts texts can then spot the shared pointer and skip work. Tests should check that repeated, empty, and NULL-interrupted texts come back with the same values as before. Empty text must not be confused with NULL. Callers that reserve extra fields should get the same values.